The fire palettes (fire, plasma, green reactor) and the explosion drawing live in the anonymous namespace of the file that draws shots, asteroids, sparks and the star field. Nothing else in the art code can reach them, so any other sprite that wants the same fire colours or blast would have to copy them. I want the fire colours and the explosion art in a shared place that other art code can include. The explosion sprites must look exactly as they do now, and this file should keep only shots, asteroids, sparks and stars.

Right now this file also holds the explosions, alongside the star field behind the road. That includes a small TFireStyle struct of five packed colours (Core, Hot, Mid, Edge, Smoke) and FireStyle, which returns one of three static styles by index. It also holds DrawBlast, which paints one explosion frame at time t: seeded puffs drawn in three layers, a flash while t is below 0.3, a shock ring between 0.05 and 0.45, and 18 spark streaks. BuildExplosion ties these together by making a 64×64 framed item with 17 frames, sampled at k/16 and named "Explosion" plus the one-based style. All of it except BuildExplosion sits in the anonymous namespace, so it is private to this file.

The problem is visibility, not behaviour. The palettes are a fixed part of the game's look, and the drawing code is big enough that it should not be copied. My plan is to move TFireStyle, FireStyle, DrawBlast and BuildExplosion into their own unit with a header under art/, and have this file include that header. I could instead just drop the anonymous namespace and declare the helpers in RaceArt.h. That would leave explosions mixed in with shots and rocks, and it would put fire-only details into the general art header. A separate unit keeps the file comment honest: this file becomes shots, asteroids, hit sparks and the star field, with no explosions. I am keeping the include even though nothing left here obviously uses the fire styles. Sparks or shots may want to share the palettes later. I still need to check whether the remaining code touches anything from that header, and drop the include if it does not.

The move must not change a single pixel. That means carrying over the seed expression 0xB1A57u + style * 7919u exactly, the puff count 14 + style * 2, the 64-pixel size and the 17-frame count. TArtRandom consumes numbers in a fixed order: puffs first, then sparks. So the lambdas and loops must keep their order, or the frames will shift. FireStyle still indexes a three-entry array without a range check. Callers pass 0 to 2 today, and I am not changing that contract as part of the move.

Other parts need a look. BuildExplosion is probably declared in RaceArt.h and called from wherever the picture list is built. The declaration can stay where it is, or move to the new header, as long as the list still gets the same items in the same order. The new source file has to be added to the build, and it needs the same includes DrawBlast and BuildExplosion rely on: cmath, algorithm, vector, string and the RaceKit helpers such as Disc, Mix, Hex, Scale and SetColor. Once the explosion code is gone, this file still needs string and vector for its other builders, so those includes stay.

The sound side is changing at the same time: the horn and the explosion effect become stereo. That work is separate from this move, but it helps that the visual explosion has a clear home alongside it.

Tests should pin down that each explosion item keeps its name, 64×64 frame size and 17 frames for all three styles. Ideally they should also check that the rendered pixels match what the old code produced, for example by hashing every frame. That would catch any slip in seed, puff count or drawing order. A build check that this file compiles without the moved helpers also confirms nothing else here depended on them privately.